Listing a folder opens it again by its host path after Resolve has already checked it. If the folder is swapped for a symbolic link leading off the device between those two steps, the listing shows what lies outside. Later facts about each entry are also read through its path again. The folder should be reached only beneath its base, so that such a swap is refused rather than listed. Each listed entry's facts should come from the folder that was actually opened.

Today ListFolder calls opendir on folder.host and lstat on a joined entry path whenever the folder does not report its type. Both walk the path afresh, so whatever replaced a component since Resolve looked is followed. I want the folder opened once beneath its base with OpenBeneath, then listed with fdopendir. A link leading out shows up as ELOOP or EXDEV, and I map that to ERROR_ACCESS_DENIED. I open without O_DIRECTORY because it would report a link in place as "not a folder". I use O_NONBLOCK so a pipe cannot block, then check S_ISDIR myself and map a failure to ERROR_DIRECTORY. The base itself is opened plainly.

The entries have to outlive the listing and still refer to that same folder. So I duplicate the descriptor into a small shared, non-copyable holder that closes it when the last entry goes. Each ListedEntry carries this holder, its host name, the base and a flag for a link that led beneath the base. These stay empty for mounts and virtual folders. Names are looked up through the descriptor's own path rather than folder.host. Tests should plant a link in the folder's place after Resolve and expect access denied, and should check that ordinary listings, mounts and virtual folders are unchanged.